The search-near-last-face call in `EyeFinder::searched` runs past the project's line-length limit and is hard to read. It should be reflowed to fit the formatting rules, keeping eye detection behaving exactly as it does now, with no change in results.

The face-tracking branch builds `near`, a rectangle around `lastFace_` clipped to `whole`. It then calls `findIn` with size bounds of `cvRound(lastFace_.width / 1.2)` and `cvRound(lastFace_.width * 1.2)`, all inside the `if` initializer on one long line. Wrapping the call would split the `std::optional<EyePair> eyes = ...` declaration awkwardly. Instead I pull `lastFace_.width` into a local `const int width`, which shortens both arguments enough for the line to fit.

`lastFace_` is a `cv::Rect`, so its `width` is already an `int`, and dividing or multiplying by 1.2 still promotes to double before `cvRound`. The bounds come out identical, so nothing else in this function changes. The fallback `findIn(grey, whole, SmallestFace, grey.cols)` is untouched. No new test is needed. Existing eye-finding tests should still pass, confirming the change is purely cosmetic. The same reflow applies wherever else a line runs long, such as `whatTheEyesSee`.